When a block passed to MainQueue::sync throws, the calling thread is left waiting forever, because the block never reports that it finished. The caller should instead get the block's exception rethrown on its own thread, just as a direct call would. Notification delivery to observers on another queue needs the same behaviour.

Right now sync posts a lambda to MainRunLoop that runs the block and then sets `done` under the mutex. If the block throws, the lambda stops before setting the flag, so `finished.wait` never returns. Where the exception ends up on the main thread is something I still need to check. NotificationCenter::postNotification has its own copy of the same mutex, condition variable and flag wait around `queue->addOperation`, so it has the same hang.

Instead of patching both copies, I'm pulling the wait into a free function, waitForBlockOn. It takes a `post` callable and the block. It catches anything the block throws into an exception_ptr, always sets `done`, and rethrows after the wait. sync keeps its main-thread deadlock check and then calls it. NotificationCenter calls it with addOperation as the poster. Tests should check that a throwing block passed to sync rethrows on the caller instead of hanging, and that a throwing observer on another queue does the same for postNotification.